Several source files, this texel-run test file among them, are formatted inconsistently. Some statements run past the column limit, and others are wrapped where a different break reads better. The code should match the project's clang-format style with no change in behaviour, so that a formatter pass finds nothing to fix and reviews show only real changes.

In this test file there are two long declarations. The d_end computation in ExactAndClampedLoopsAgreeInRange and the clamped v expression in ClampedLoopHoldsTexelsAtTheEdges each break right after the `=` and put the whole initializer on a continuation line. The formatter I apply across the tree keeps the first operand on the declaration line. It then aligns the continuation under it, and for the std::clamp call it wraps the trailing argument. I am following that output rather than hand-picking line breaks, because hand-picked breaks would just come back on the next formatter run. The same kind of reflow applies to the depth and texel-offset expressions in the rasterizer, the kernel headers and the AVX conversion helpers.

Nothing semantic changes. Only the layout of the int64_t expression and the int32_t clamp changes. The operands, casts and constants stay exactly the same. The existing tests should still pass unchanged, and no new test is needed. The one thing I check is that the tree still builds with the new layout.